Built-in modules such as the XML module are tied to the concrete `Quillmar` engine class. They reach the VM with `static_cast<Quillmar*>` and their registration functions take a `Quillmar*`. The built-ins should depend only on a narrower engine interface, so they can be compiled and reused without pulling in the full engine header.

Right now the XML file includes "Quillmar.h". The constructor of `Access` downcasts the `IQuillmar*` to `Quillmar*` to call `GetVM()`, and `RegisterXml` takes a `Quillmar*`. The same pattern shows up in the thread, JSON, array, value-to-string and `BuiltinClasses` code. Every one of these assumes that the engine passed in is a `Quillmar`, and there is an old comment in QMExtend that says exactly that. I am giving them a dedicated built-in engine header instead. It provides a `BuiltinEngine` type and an `AsBuiltinEngine` conversion, and the conversion replaces each scattered `static_cast`. That leaves a single place that owns the assumption about what the engine really is. I prefer that over keeping the raw casts and only swapping the include.

In this file the work is small: change the include, use `AsBuiltinEngine(engine)->GetVM()` in `Access`, and change the parameter type of `RegisterXml`. The `vm != nullptr` check stays as it is. Whatever declares `RegisterXml`, probably QMExtend.h, needs the matching signature so that `InitQMExtend(BuiltinEngine*)` still links. A test should confirm that XML objects still take the document lock in the shared and exclusive forms when called from an interpreter thread. It should also confirm that they still work when `GetVM()` returns null.